Show commands print interface names inconsistently. Some print the stored name unchanged, and others translate it without regard to which device is being shown. RIP and OSPF output, `show ip interface brief`, protocols, ISDN status, serial controller, dialer and template fields should all print names the way the current router names its interfaces.

In this file, `rip_block` and `build_ospf_interface_output` call `router_interface_name(each.int_name)` with only the stored name. The mapping therefore cannot depend on the device being shown. Routers that name their interfaces differently get whatever the single-argument form produces. The shared helper is gaining `context` and `context.device` so it can pick the naming for that router. I'm moving every call site to the new form rather than keeping the old overload, so no path keeps the device-blind translation.

In this file only the names handed to `padded` and the OSPF `name` change. `interface_row` still gets the raw `each.int_name`, because the database lookup needs the stored key and not the display form. Elsewhere, ISDN's `interface_block` now receives an already translated name, so it is not translated twice. Tests should check RIP and OSPF output on routers with different naming and confirm that OSPF details still resolve.